When the machine loses power or the process is killed while a table row is being saved, what the program reported as done can be lost, and a changed row can vanish or come back half-written. Saves should reach the disk before they count as done, including files created or deleted in a folder. The fault-injection hooks should also be able to model a killed process faithfully. Benchmarks need a way to leave syncing out, because it costs time and they measure it separately.

Today the platform File wrapper offers open, create, seek, read, write, size, truncate and close, and none of these forces data to the disk. So a write the grid reports as finished may sit only in the page cache. I am adding File::sync on top of fdatasync, and syncfolder, which opens the directory with O_DIRECTORY and fsyncs it so that created or deleted entries persist. sync goes through fault_now like the other calls, so the test hook can fail it, and the comment listing the counted calls has to name it. syncfolder is not counted. A skipsyncs switch makes both return true at once, so benchmarks can compare the cost with and without syncing.

The death hook used to always write half of a dying write. A killed process does not tear a write at an arbitrary byte, though. I am adding a Tear choice to armdeath, defaulting to half so existing tests keep their behaviour. pageboundary keeps the bytes before the last 4 KiB boundary the write crosses, and none when it crosses no boundary. The edge cases are a write that ends exactly on a boundary and one that starts on a boundary. On the grid side, the changed-row path is being restructured around a pending flag. Tests should kill a child at each counted call under both tears, then check that a reloaded table holds either the old row or the new one.